On the long office forms that sit inside a scroll area, a refused save warns the clerk and puts focus on the offending field. The field can stay scrolled out of sight, so the clerk cannot see what to fix. The named field should be scrolled into view, then focused.

Right now a refusal just calls setFocus on the control. That happens in FormBinder::save, and the registration window's validate does the same in its refuse lambda. Qt does not scroll a QScrollArea to bring a widget into view just because it gains focus this way, so on a form taller than the window the keyboard lands on a field the clerk cannot see. I'll add one small helper next to buttonRow. It walks every ancestor of the field and calls ensureWidgetVisible on each QScrollArea it finds, so nested scroll areas are covered as well, then focuses the field. Both call sites switch to it. A field with no scroll area above it behaves as before.

In the registration window the button row currently sits inside the scrolled content. I'm moving it into the outer layout, below the scroll area, with small margins, so Simpan stays reachable at any scroll position.

The test should open an office screen with a scroll area and scroll it away from a field that will be refused. Then it triggers the save and checks that the warning appears, the field has focus, and the scroll bar has moved so the field is visible in the viewport.